Large documents take much more memory than they should once loaded into the DOM. Every element and attribute carries its own local name, prefix and namespace URI. When the tree is copied from libxml2's document, each node gets fresh copies of those strings, even though a document uses only a few distinct names. The line-break-and-indent text between elements of a pretty-printed file, often a third of all nodes, is also copied every time. Memory per node should drop while names, namespace declarations and text read back exactly as before.

Today a DomElement holds three string_views for local, prefix and uri, and a DomAttr holds the same three plus value and a declaration flag. On the direct SAX path those views point into the parser's dictionary, which the tree has to keep alive. The copy-from-libxml2 path calls arena.Copy on every name part of every element and attribute, so a repeated name like "item" is stored once per occurrence. AddText copies every text node into the arena, including whitespace-only indentation. The cost is both the repeated bytes and the three views per node.

My plan is to give each distinct name one record, a DomName with local, prefix, uri and declaration. Elements and attributes then hold a single pointer to it. The builder owns a small Names helper that copies a name's parts into the tree's arena the first time it sees them. Lookup has two levels. First is a small direct-mapped cache keyed by the addresses of local and uri. It hits whenever the parser hands back the same dictionary pointers, and it compares address and size, not bytes. Second, on a miss, a text-keyed unordered_set with transparent hash and equality finds an existing record by content. Relying on the dictionary alone would break the Copy path and any input whose names are not interned. Comparing text alone would hash on every node. Copying the names also means the tree no longer depends on the dictionary for them, so Copy can pass plain Views and drop its arena parameter and copy lambda. The header comment has to change to state the new contract: the same text at the same address counts as the same name until Reset.

Namespace declarations change shape in the record. The name is presented the way the DOM shows it. A default declaration becomes local "xmlns" with no prefix. A prefixed one becomes local p with prefix "xmlns". Both carry the xmlns namespace URI and the declaration flag. The declared URI is no longer part of the name, so I pass empty prefix and uri to Get and copy the URI into the arena as the attribute's value. The flag must stay in the key and in the hash. Otherwise an attribute literally named like a declared prefix could merge with the declaration.

For indentation, I check text against two static strings. One is a line break followed by 128 spaces, the other a line break followed by 16 tabs. If the text is a non-empty prefix of either, the node points at that slice. Anything else, such as mixed tabs and spaces, deeper indentation or leading characters that don't fit, falls back to copying. Empty text returns nothing from the check and is copied as before.

Reset has to clear both the cache and the text set. Records live in the tree's arena, and both structures would otherwise hold pointers into memory the tree is about to reuse. The address cache also assumes a given address still holds the same text during one build. That holds while the source document or dictionary is alive, and Reset marks the boundary. Every reader of element or attribute names, starting with XmlNode::nodeName, has to go through name now. I still need to check the attribute, namespace lookup and serialization code for uses of the old fields.

Tests should compare the whole tree with libxml2's own tree of the same text, including prefixed and unprefixed declarations shown as xmlns or xmlns:p in the xmlns namespace. They should cover the copy path and the direct path, indented documents with spaces and with tabs, indentation longer than the shared strings, and reuse of a builder after Reset.